Today the windows managed by the GTK window set are closed to their owner. Apart from being destroyed, nothing about them reaches the rest of the host. Pages get no word when their window gains or loses focus. Pages cannot step in when the user clicks the close button. A page's registrations cannot be cleared when a new document replaces it. Nobody can learn the window's current maximized or minimized state. The host needs all of this to send window events to pages and to let a page run its own close path. The host also needs to list the labels of the open windows.

At present WindowSet::open creates the GtkWindow and puts the WebKitWebView inside it. It connects only "destroy" on the window and "close" on the view, then loads the page address. on_destroy erases the record and, once the set is empty, calls the last-gone handler. That is the whole lifecycle surface. The GtkHost being built around this set has to forward focus and close-request events to pages, and it has to drop per-page state when a document is replaced. It can do none of that, because the set swallows those GTK signals or never connects them.

I plan to give ViewOptions an optional observer pointer with a small interface. The interface covers window_created, page_committed, close_requested, focus_changed and window_destroyed. The host implements it and passes itself in. One could instead let the host connect its own GTK signals to each window after open returns. But the set already owns the widget-to-record mapping, and it already receives "destroy". Keeping all signal wiring in one place means the host never has to look up records from raw widgets. It also makes the order of notifications relative to erasure explicit.

window_created has to fire before webkit_web_view_load_uri. Anything the host sets up for a window, such as bridge handlers on the content manager, must exist before the first page can call into it. For load-changed I react only to WEBKIT_LOAD_COMMITTED. That is the point where the old document is gone, so anything it registered is stale. Earlier or later load events would act either too soon or too late.

Some edge cases need care. In on_destroy I copy the label and the view pointer before erasing, because the record owns the string. The observer then gets the label and a view pointer it must treat only as a key, since the view is being torn down. I notify after erasure, so windows_ no longer holds the dying window. on_delete returns TRUE only when a record exists, an observer is set and close_requested says the page will handle closing. Every other case returns FALSE, so GTK destroys the window as before. That keeps things working when no observer is attached. The focus and state handlers always return FALSE so default GTK handling continues. The state handler stores event->new_window_state in a new state field on WindowRecord. I also add an attention flag there for the host's use. To map a widget back to a record, I add a private find_widget that compares against each record's GtkWindow. That is linear, which is fine for a handful of windows. A public labels() returns the map keys for the host's window queries.

The header needs the observer class, which is non-copyable with a virtual destructor. It also needs the new field in ViewOptions, the new static handler declarations, find_widget, labels() and an include of vector.

Tests should pin down several behaviours. Without an observer, closing still destroys the window. With an observer that returns true from close_requested, the window survives the delete event. window_created arrives before any load begins. page_committed fires once per committed navigation and not for other load events. window_destroyed carries the right label after the record has left the set. The last-gone handler still runs once the set empties.